When packing a KMZ fails because the disk is full or the archive file cannot be written, the error only gives the zip library's text, with no file name and no system reason. The finished archive is also not guaranteed to be on the disk before the KML is deleted. So a crash or power loss could leave neither file. The error should name the KMZ and the real reason, and the KML should be removed only after the KMZ is safely stored.

Today `pack` writes into `kmz + ".part"`, closes the archive, then renames it over the KMZ with `std::rename` and deletes the KML. Two things are wrong with that. First, nothing flushes the data to the disk before the rename and the KML removal, so a crash right after could leave only a `.part`, or a half-written KMZ, and no KML. Second, the `fail` lambda always reports `archive.errorMessage()`, which for a full disk says nothing about which file or why. The rename error text is also home-made.

I'll give `KmzArchive` a virtual `fileFailureReason()` that is empty by default. When it is non-empty, `fail` builds its text with `FileSave::failureText(kmz, reason)`; otherwise it keeps the archive message. The rename becomes `FileSave::syncAndMove(part, kmz, &failure)`, from the same shared `FileSave` helper that several other save paths now use. I probably need to check that it removes the `.part` on failure, because I no longer do. The header comment must say the KML is removed only after syncing. Tests should cover three cases: a write failure reports the KMZ name and reason, a failed move keeps the KML, and the part file does not survive.